The adjust window's status label can grow taller when it shows a Chinese outcome text, because those glyphs come from a taller fallback font. That nudges other controls or cuts the text. The status texts should keep every control in place and show whole, in English and in Chinese alike.

This file's test code defines its own FaceLanguage guard. The guard switches CurLanguage and reloads the face text through modSoftFace::LoadFaceText, then goes back to English, language 3, when the scope ends. The adjust-window status test now has to run in both English and Chinese, so it needs the same guard. The window tests also need PlacesOfAll, which today lives in the engineering-window test header. Copying both again would spread duplicates, so I am moving FaceLanguage and PlacesOfAll into the shared test header beside UseShippedSettings, which also leaves the language at 3. There I am deleting copy construction and copy assignment on the guard so it cannot restore the language twice. This file drops its local copy and relies on the shared header, which it probably already includes for UseShippedSettings; that include still needs a check.

The fix itself goes in GiveStatusRoom. It already fixes the label's width to the widest text, and it should now also fix the height to that of any one-line text. The test should check two things in each language: every control keeps its exact place after each outcome text, and the label is never cut in height. The link has to be installed during the test so the outcomes come from the text table in the running language.